The settings save path writes a user's config file with no folder lock, so it can collide with other writers of the same user's data. The helpers in this file also each rebuild the user's file paths themselves: the config file, the title file and the conf.def and title.def fallbacks under the users folder. Saving settings should be serialised against other writers of that user's folder. Reading settings and the window title should behave as it does now, and the knowledge of where a user's files live should sit in one place, not spread across the app helpers.

Today `SaveSettings` passes `s.ConfigFile` straight to `saveSettingsFile`, and nothing serialises that write. `readUserSettings` calls `readSettingsFile` with `s.ConfigFile` and a fallback it builds as `UsersPath + "/conf.def"`. `readTitleCaption` reads the first field of `s.TitleFile` and falls back to `UsersPath + "/title.def"`. So the path layout for a user is spread across these helpers, and the save takes no lock. The account code is moving toward a `UserRegistry` that owns the registry paths and takes a `FolderLock` around writes. The per-user files should get the same treatment.

I will add two small factories here, `userRegistry()` and `userProfile()`, built from `AppState` paths, so callers stop passing paths around. The account code can then go through `userRegistry()`. `UserProfile` takes the user folder and the users folder. It derives config.dat and title.dat itself, keeps the .def fallbacks, and takes a `FolderLock` on the user folder before `saveSettingsFile` or `writeSingleField`. The three helpers then call it.

One thing needs a look. The profile derives the config path from `UserPath`, while `SaveSettings` still checks `s.ConfigFile.isEmpty()` as its "no user" guard. I am assuming `ConfigFile` and `UserPath + "/config.dat"` agree, and I should confirm that where they are set. `settings()` ignores the read status, as the old call did, so missing files still leave the passed-in flags unchanged.

Tests should cover several cases. A failed lock should be reported through the existing error dialog. Settings and title should round-trip. The conf.def and title.def fallbacks should apply when the user's own files are absent. The caption should keep its two-space padding.